The vectorized evaluation of compiled network steps can give a different starting accumulator than the scalar path for some bias values, so the two paths can disagree bit-for-bit. Vector results should match the scalar path exactly, including keeping a negative-zero start as negative zero.

Today each step seeds every accumulator in sum[U] with a raw splat of the step's start value, taken from plan.singleStarts()[k] in the single case and from step.start otherwise. The scalar path probably reaches that value through arithmetic rather than a plain copy. So starts that arithmetic changes, such as denormals under flush-to-zero or signalling NaN payloads, can come out differently in the vector lanes. I'll read the start into a scalar T first, so both branches feed one place. Then I'll build the vector with broadcastAdded, which should give the value as an add would produce it.

Negative zero is the catch. Passing -0.0 through an add can turn it into +0.0, which matters when SignedZeroWeights is set. So when first == T{0} and std::signbit(first), I keep the plain splat. I still need to write or check broadcastAdded for each vector type. Tests should cover a -0.0 start, a +0.0 start, a denormal and a NaN start, comparing vector output with scalar output bit-for-bit.